The gauge widget tests duplicate test scaffolding. Each test file keeps its own copy of the accent colour and of the helper that reads values out of a valueChanged spy. The arc and simple gauge tests also repeat the same block that checks an unchanged property write causes no repaint while a real change is stored and repainted. This shared test code should live in one place so the gauge tests stay consistent.

Right now the arc and simple gauge test files each define, in an anonymous namespace, the same kAccent colour (46, 189, 231) and an emittedValues helper that collects the first int argument of every signal a QSignalSpy caught. Their unchangedWriteSchedulesNoRepaint tests each inline the same sequence. They show and settle the gauge and attach a PaintCounter. They write the property back with its current value, settle, and expect zero paints. Then they write `other`, check it reads back, and QTRY_VERIFY that a paint arrives. The shared WidgetTest header already has PaintCounter, showAndSettle, settle and countDifferentPixels, so that is the natural home. Any other widget test that needs these can then use one copy instead of another copy.

I'll move kAccent and emittedValues into the WidgetTest namespace, with emittedValues inline since this is a header. I'll add a verifyWriteRepaintsOnlyOnChange helper that takes the widget, the property name and the other value, and runs exactly the old sequence. The header then needs QSignalSpy and QVariant includes. QVERIFY, QCOMPARE and QTRY_VERIFY inside a void helper only return from the helper when they fail, not from the calling test. The callers end right after the call, so that is acceptable. Both test files drop their local copies and call the helper. The behaviour checked stays the same.